The reader ignores several stored preferences and misses a layout case. Opening a local file always turns off single-page mode, even when the user has chosen one page at a time. The saved writing mode is not applied to the newly opened book. The saved display mode is not restored when the window first appears. The Tibetan sutra drawing style is not picked from the book's category. If the window is resized while a book is still being paginated, the resize is dropped, and the pages keep the old paper size after pagination ends. All of these should follow the user's settings and the current window size.

Today `resizeEvent` returns early whenever `state_.book.paginating` is true. So a resize during layout is lost. The poll timer only repaints and stops once pagination finishes, and it never looks at the window again. I want to record the missed resize in a member flag in the header, `relayoutPending_`, and check it in the poll timer's timeout. When pagination is done and the flag is set, I clear it and rerun `ComputeGeometryForWindow`. I call `Relayout` only if `paperWidth` or `paperHeight` actually changed, the same test `resizeEvent` uses. Running the relayout directly from `resizeEvent` would mean restarting pagination for every resize step while it is already busy. Deferring to the timer is cheaper and reuses code that already runs at the right moment. One edge case is that the poll timer has to be running whenever pagination runs, or the pending flag never gets serviced. I should check that every place that starts pagination also starts `pollTimer_`.

In `OpenFile`, I replace the hardcoded `singlePage = false` for non-"http" paths with the "onepage" setting. I read `writingMode` from "Writing_mode", clamped to 0..1, so the book opens in the stored orientation. The CLI renderer derives solid interline rules from `writingMode == 1`. I should probably confirm the reader sets `view_.interline` the same way, so both produce the same pages.

In `paintEvent`, I set `view_.tibetanSutra` from the category matching the translated "藏文经书". The empty-category guard keeps it false for uncategorised books.

The display mode can't be applied before the window exists. So on the first `showEvent` I queue `SetDisplayMode(view_.displayMode)` with a zero-delay single shot, and a `displayModeApplied_` flag keeps later shows from reapplying it. Tests should pin down three things. A resize during pagination changes the paper size once pagination ends. A resize that leaves the paper size the same does not trigger a relayout. The onepage and writing-mode settings survive opening a file.